The admin command-line tool cannot print the accounting books. Today the only printing it offers is the PDF command. Users need to produce the books from the console, without the GUI and without a screen, for example on a server. The books command also has to appear in the usage help.

Today runAdminCommand dispatches on the first argument: pdf goes to runPdfCommand, ecf to ecfCommand, and an unknown command prints "comando sconosciuto" followed by usageText(). usageText() ends with pdfUsageText(), so the help covers only what exists. I'm adding a books branch next to pdf and ecf. It calls runBooksCommand, which lives in its own header, the same way the PDF command does. I also append booksUsageText() to the help so the unknown-command path lists it too.

Books printing lays out text with real fonts, like pdf, so the tool's main has to create a QGuiApplication for both books and pdf. It forces offscreen only when no platform, DISPLAY or WAYLAND_DISPLAY is set. A test should check that an unknown command still returns kUsage and that the help text includes the books section.